Several test programs each keep their own copy of two helpers: one counts a user's tasks (threads) across the system, which RLIMIT_NPROC limits, and one forks a process that stays alive as a run that has not ended. The copies differ slightly and can drift apart. Each helper should live once in the shared test kit, and every test should use that one copy.

Today tasks_of_user and tasks_of are identical /proc walkers in two test files. Each reads the "Uid:" and "Threads:" fields of every numeric entry's status file and sums the threads for the given uid. LIVE_MAKER and LIVE_PROCESS are the same fork-and-hold structure in two fio test files. The child runs `make`, signals readiness on one pipe and blocks on another until the parent closes its end. I want to declare both in the testkit header, as testkit_tasks_of_user and TESTKIT_LIVE_PROCESS, and define them once in the testkit source. TESTKIT_LIVE_PROCESS keeps the public `pid` and takes a default no-op `make`. The header needs sys/types.h for pid_t.

While moving the code I tighten it. The old code leaked the first pipe when the second pipe failed, so now it closes both ends. It also read the ready pipe even after a failed fork, so now it reads only when pid is positive. The directory iterator takes an error_code and no longer throws if /proc cannot be opened. Copying is deleted so a copy cannot double-close the hold fd. Every caller must switch names. The existing process-limit and runs-record tests probably cover this already.